The brace-initialized test tables are packed into aligned multi-column grids that are hard to read, review and extend. This covers the line-ending cases in the LineReader test and the argument list in the ProcessRunner test. Each case should stay recognizable, with no change in what is tested.

In LongLineWhoseTerminatorEndsARead, the cases array puts several ending/after/tail triples on each row, padded into columns. Adding or editing one case means re-aligning its neighbours. That makes small edits noisy and hides which expectation belongs to which input, and the `"\r"` followed by `"\nnext"` case expecting only `{"next"}` is exactly the kind that deserves its own line. I'll give every case its own line and keep the order and values exactly as they are, so the loop and the SCOPED_TRACE output behave as before.

The ProcessRunner ArgumentsArriveIntact list gets the same treatment. Its strings are too varied for one per line to stay compact, so I'll lay them out in a steady three-column grid in the original order. That includes the empty string and the escaped-backslash entries, which must survive byte for byte. Neither test's behaviour should change; I'll only re-run both to confirm they still pass.